When a file cannot be opened, the tool only says "not found" or "cannot write", whatever the cause. Users need to know the real reason, so they can act on it: the file is missing, access is denied, another program holds it, or the path is a folder.

Today the FileApi can only report that an open answered NoFile. It cannot say why, so the report turns every failed read-open into TextNotFound and every failed write-open into TextCannotWrite. A user whose file is locked by a player, or who lacks permission, sees a message that misleads them. The platform does know the cause, through errno or GetLastError. I want to carry it up through the file interface as a small OpenFailure enum. The alternative is a raw error code, but the report code would then have to translate each platform's codes itself. With the enum, each backend maps its own codes, and the report code maps the enum onto words and stable JSON reason names.

I'll add a WhyNotOpened entry to FileApi. The caller asks it right after Open fails, on the same thread, because errno and GetLastError are per-thread and get overwritten by later calls. Both backends have to be careful here. The Win32 open must set ERROR_INVALID_NAME when widening the path fails. It must also re-set the saved error after probing attributes. That probe is how it tells a folder's "access denied" apart from a real denial. The POSIX open must set EISDIR when it rejects a directory it has already opened.

The fault-injection seam must report AccessDenied for the refusals it makes itself and defer to the platform otherwise. Every FileApi initializer has to gain the new slot. Tests should pin down these cases: a folder gives FileIsFolder, a missing path gives FileMissing, and an injected read-write refusal gives AccessDenied.